Users have to guess Level and Dynamic for each video, and one fixed setting rarely suits footage whose noise varies from frame to frame. They want a command-line option, --auto, that sets both from the noise measured in each frame. At the end it should report what was measured and a fixed setting close to it.

The pipeline header's PipelineSettings today carries the instance settings, bypass and the capture frame, but nothing that asks for per-frame strength. PipelineResult reports frames, audio queueing and the capture, but nothing about the noise. I add an auto_strength flag next to bypass, and a StrengthSummary in the result, and include the new auto_strength header that declares StrengthSummary. The option parser fills the flag from --auto. Each Worker measures its own frame and configures its FilterInstance before running it. So a frame's output depends only on that frame, not on which worker runs it or on the frames before.

Each worker keeps its own summary, so run_pipeline still has to merge the workers' summaries into result.strength after they finish. That needs checking. merge handles empty summaries, so workers that never got a frame do no harm. Bypass and --auto are rejected together, and so are --auto with --level or --dynamic. A test should pin down two things. A frame's output under --auto should not change with the thread count. The merged summary's frame count and min/max should equal those of the frames filtered.